The demo path field and the folder browser each decide separately whether a dialog field's text fits its buffer. Both should follow one shared rule, so a cut path never names another file and any fix applies everywhere at once.

Today TakeDemoPath clears file->path and reads IDC_MAIN_DEMO_PATH with GetDlgItemTextA, truncating if needed. Afterwards it sets pathFits when GetWindowTextLengthA is below sizeof file->path. The browser code has its own static ReadWholeField with the same bound: it fails when the length is at least the size and only reads when the text fits. So the rule lives in two places. I am moving that helper into a shared app/dialog_field header, with the buffer first and the dialog and id last, and having TakeDemoPath set pathFits from it. I keep the bound exactly as it is. The resource header include also moves from ui to app, and mainWindow becomes mainDialog to match the other callers.

One edge case: with the shared helper, a path that does not fit may no longer leave a truncated copy in file->path. That buffer may not even be cleared, so I still need to check what the helper does on failure. Every caller must test pathFits before touching the path. The old static copy in the browser goes away and its callers use the new argument order. A test should pin down that a path of sizeof minus one characters fits and one of exactly sizeof does not.